The end-to-end tests that run `vordal-cli emulate` against peer101 only cover one setup: our channel as the controlling station, with the peer as an unbalanced secondary. Nothing checks that emulate also works as the controlled station, or with the balanced procedure from either side. Nothing checks the `--demo` line, where one channel polls the other inside the program, or that `--demo` refuses explicit ports. These modes can break without any test failing. I want tests that drive each of these modes and confirm three things: the peer judges no faults, no frames are faulty, and links come up and stay up.

The test fixture `EmulatePeer` builds both command lines itself. For the emulator it always puts `--function 1` in front of the test's own arguments. For peer101, `StartPeer` always passes `--role secondary`. A test that wants the controlled station or a balanced peer would have to pass a second `--function` or `--role`. Whether the two programs take the last value, take the first, or reject the repeat is something I would need to look up in their argument parsing. I don't want the tests to depend on that.

I see two alternatives. I could add constructor parameters for function and role, but that changes every existing call site to repeat the defaults. I could also append the test's value and trust last-wins parsing, but that is fragile. Instead I'll keep the defaults and drop each one when the caller's arguments already contain the flag. A `std::find` over the vector for the exact token `--function`, or `--role` for the peer, is enough. This needs `<algorithm>`. One limit: it only recognises the flag as its own token, so `--function=2` would not suppress the default. Every test passes flags as separate tokens, so that is acceptable. Existing tests keep the same defaults, though the default flags move after the other fixed arguments.

For the assertions I need two small helpers. One is a peer summary reader that finds the line with `summary` in peer101's JSON output. The other is `ExpectPeerSatisfied`, which checks exit code 0 and zero `faults`, `unanswered` and `links_lost`. On the emulator side, `FaultyReceived` counts non-summary records on `ek` 1 with `stat` below 40, excluding 32. I'm treating 32 as the link-lost status, which the demo test counts separately, so it is not counted as a faulty frame.

The controlled-station test runs emulate with `--function 2` and link address 1, and peer101 as primary with commands every 2 s. It waits for one clock synchronisation and three command confirmations from the peer. The station has no data to close the interrogation with, so the peer should see `type=100 cot=7` and nothing more. The emulator summary should report the station link as up. The balanced test is table-driven. In one row emulate is function 2 against `balanced-a`, and the peer commands it. In the other row emulate is function 1 against `balanced-b`, and our link tests to address 1 get answered. Both rows wait for exactly one link-up record and at least one remote reset, and expect no link-lost records. The `balanced-a` row also checks clock syncs and the interrogation confirmation.

The demo test runs `emulate --demo` with fast polling at 115200 baud. The program owns its line, so I only use a `VirtualLine` for its Run/Stop waiting. It waits until `ek` 1 and `ek` 3 each have at least 20 answered records (`stat` 40). After that it checks the whole record stream. No faulty records are allowed except those with `ta` 4, no link lost, exactly one link up (`stat` 45), and the `nr` field must rise by one from record to record. The summary must list channel 0 as `fkt` 1 and channel 1 as `fkt` 2 with its station link up.

The test also runs `--demo` together with `--port1`, which should exit with code 2. The demo brings its own devices, so naming ports is a usage error. The demo's implementation and the CLI's handling of that combination live elsewhere, and I'll need to make sure they match what these tests expect.